Several commands build the model for an instance file by each repeating the same steps: copy the recorded sequence into a sequence buffer, then build the model with the recorded settings. These copies can drift apart. The tools should share one way to turn an instance's settings into its whole model, including the pair count when a caller needs it.

Today the anneal command and the fold command each build an instance's model by hand. Each takes the length from instance.sequence, calls AllocateSequenceBuffer, copies the letters in starting at offset 1, and calls BuildQuadModel with min_distance, add_quads and penalty. Fold also needs the pair count, and anneal does not. I want one helper next to ReadInstanceSettings that does these steps. It takes an optional int32_t* pair_count that defaults to nullptr and passes it through to BuildQuadModel, so both callers fit. The header comment should say that this is the whole model, even for a reduced instance.

This file needs the index_arrays header for AllocateSequenceBuffer, and the header needs quad_model for the QuadModel type. Fold then reads the buffer back from the returned model and should move that model rather than build it again. A test should check that the helper's model and pair count match a direct BuildQuadModel call on the same sequence and settings.